The benchmark reports the station's memory, and the memory of each run it starts, only as the VmHWM peak resident set. That figure counts every page of the shared libraries a process has touched, and the station and all its runs share those pages. So the numbers overstate what one more run really costs, and the per-run figures do not tell whether the station pays off. The report should also show each process's private memory and its proportional share, sampled while it lives. The peak-resident goal check should stay as it is.

Today a PeakWatch thread polls every 50 ms. It reads VmHWM from /proc/<pid>/status through HighWaterKiB for the station and for each child that ChildrenOf finds, and keeps the largest value. Measure stores that value as peakKiB for the station, or for an alone run from wait4, plus a vector of longs for the station's runs. main prints the station peak and then all the runs' peaks on one line. VmHWM is resident memory, and resident memory includes the shared library pages that the station and every run map and touch. Summing or comparing those peaks makes each run look far more expensive than the memory it really adds, and that is the question the benchmark is meant to answer.

Linux already gives better figures in /proc/<pid>/smaps_rollup. Private_Clean plus Private_Dirty is the memory that belongs to this process alone. Pss is its proportional share, where each shared page is split among the processes mapping it. I can read both in the same poll that reads VmHWM. I'll generalise HighWaterKiB into ProcKiB, which takes a file path and a key, builds the prefix "key:", finds the line that starts with it, atol's the number after it, and returns 0 if the file or the key is missing. I could parse the full smaps file instead, but that costs more and smaps_rollup already holds the totals.

To keep the three numbers together I'll add a small Memory struct with hwm, privat and pss, plus a Take(pid) method that reads them and keeps the maximum of each. The field is named privat because private is a keyword. Private and Pss are point-in-time values, not high-water marks. Keeping the maximum over the samples gives a sampled peak, and the struct comment says so. A short spike between two 50 ms polls can be missed. I accept that, as the VmHWM polling already does for children that exit quickly.

There are edge cases. When a process exits between ChildrenOf and the reads, ProcKiB returns 0 and std::max leaves the earlier values alone. Before, a child whose first read returned 0 never got a map entry. Now children_[child].Take(child) always creates one, so a run that dies before its first sample shows up as all zeros. That seems acceptable, but it adds a line to the report. Kernels without smaps_rollup give private and proportional values of 0 while hwm still works. The file is also read three times per sample, so the private figure adds up two reads that may come from slightly different moments. That is harmless at this precision.

The ripple is contained. PeakWatch's Own and Children return Memory and a map of Memory. Measure gains station and children, and peakKiB now means only the alone run's wait4 peak. Station fills the new fields. In main a small show lambda prints one line per process with resident, private and proportional MiB. childMax still uses m.hwm, so the "goal <= 6 MiB" check keeps meaning peak resident, and I'll reword its line to say that. The header comment also has to mention smaps_rollup.

To check the result, I'll run it and see that every run's private figure is below its resident peak and that Pss lies between private and resident. The station's run count must match the number of lines printed, and the goal line must report the same figure that VmHWM alone gave before.